The local firmware tests leave two edges of the upload code unchecked. First, an older-protocol container that holds only a CNE section, sent with the CNE data left out, so there is nothing to transfer. Second, a V16 container of 2 GiB or more but under 4 GiB. Nobody has written down how either one behaves: the return value, progress bars, log lines and message boxes. I want both behaviours recorded in tests so that any later change to them shows up as a deliberate, visible step rather than a silent one.

The FirmwareLocal fixture already drives SendImage, SendImage_V16 and PerformDownload_V16 against a fake UI and fake progress bars. It checks the overall range for both protocols. Nothing covers a container where the older protocol ends up with no section to send. Nothing covers a file large enough that its size stops fitting in a signed 32-bit value. I am adding a test for each, next to the existing range tests.

For the older protocol, I build a container with a CNE section only: cneOffset at kVkdHeaderBytes and cneSize 3000. I set m_SkipCne to TRUE, so there is nothing left to send. The test expects SendImage to return TRUE. The total bar should get exactly a range of 0 to 2 and a position of 0. The frame bar should get no calls. There should be no "SendDownloadFrame" or "SendEx" log line and no message box. This records that an empty send counts as done and that no frame traffic happens.

For V16, I write a small two-section container and grow it to 2^31 + 5 bytes with std::filesystem::resize_file. That relies on sparse files. If the resize fails, the test skips rather than fails, because a real 2 GiB write is not worth it. The file's size taken as a signed number is negative. I expect the warning "remaining_data bug encountered. Fixed now. remaining image download length=-2147483643". I also expect "SendImage_V16: command.SendDownloadFrame failed!" and no "SendDownloadFrame: about to send", and SendImage_V16 returns FALSE.

Running PerformDownload_V16 with Cancel answered should also return FALSE. The size checks should pass, so no "waaay to large" line. The total bar should never receive PBM_SETRANGE32. The only box should be IDS_RETRY_UPLOAD with MB_RETRYCANCEL | MB_ICONEXCLAMATION. This describes today's outcome, so that a later fix to the size handling has to update the test on purpose. The test also removes the big file so the temp directory does not keep 2 GiB of sparse data around.

Some supporting pieces need a look. The V16 test uses m_Dir.File, Utf8ToWide, std::filesystem, std::error_code, std::uintmax_t and std::none_of. I need to check that the file includes the matching headers, probably <filesystem>, <cstdint> and <algorithm>, and that those helpers exist in the fixture. The test should pin the exact negative length in the warning, the return values, the absence of the range message and the exact box list. Those are the facts a future change to the size arithmetic would move.